The result-window commands hold a raw pointer to the selected hit while they launch tools or read files. Meanwhile the hit list can grow and move its records, so that pointer can dangle. The tool-launch and send-to commands should work on their own copy of the selected hit, so they stay correct while a search is still adding results.

Right now ActionToolsExecute hands SelectedHit() straight to TToolCommandLine::ValuesOf. ActionToolsSendToExecute binds a pointer to it and then builds a short path from hit->FileName. Both lean on an address inside HitList. The preview code already made a defensive copy because the list can reallocate while work is in progress. Across the window, SelectedHit is moving to return std::optional<TGrepResult>, backed by an HitList that is no longer a plain vector. Both callers here have to follow that change.

ValuesOf probably still takes a pointer, where null means no selection. Rather than changing its signature, I keep the optional in a named local, hit, and pass &*hit or nullptr. The address then stays valid for the whole call. Passing a pointer into a temporary that is destroyed at the end of the statement would be fragile. In send-to, the if-with-initializer on an optional keeps the same check for a missing selection. A test should run both actions with no row selected and with a row selected, and check that the tool still receives the right file values.